TStringList can't be walked with a plain range-for loop that hands out each entry as a std::string_view. Code like the scroll-text widget's ItemsText and drawFrame wants to loop over a list's entries directly, in order, without building or copying std::string objects.

TStringList keeps its entries in an internal Entry struct and exposes them through Count(), Get(index) and IndexOf(). Code that wants every line has to index through it by hand. The scroll-text loops bind each item as const std::string&, which requires real string objects. Since Get already returns something that converts to std::string_view, I'll add a small const_iterator that holds the list pointer and an index. Dereferencing calls Get, begin starts at 0 and end sits at Count(). A thin index-based wrapper is simpler than exposing the internal container, and it keeps Entry private.

It only supports what range-for needs: dereference, prefix increment and a defaulted ==. It isn't a full standard iterator, so std algorithms probably won't accept it. The views returned point into the list, so they are only good while the list is left unchanged. In the widget, ItemsText and drawFrame should loop over std::string_view, and drawLine should take a view, assuming toQString accepts one. A test should check that iterating gives the same entries as Get(i), in order, and that an empty list gives none.